When a data number shorter than eight bytes is written, CCommandMarkLayerWrite::PutDataNumber builds its value one byte at a time. This is on the write path, so the small case should assemble the value more directly while producing exactly the same output bytes as today.

For count below 8, PutDataNumber currently walks the bytes from the last one down to the first, shifting each into a uint64_t. So value[0] ends up as the least significant byte, and the result plus one goes to nibs->PutGroups. That is exactly the in-memory layout of a little-endian uint64_t. A single std::memcpy of count bytes into a zeroed local gives the same number. It is also a form the compiler can lower to one or two loads, rather than relying on it to see through the loop. I would rather not keep the loop and hope it gets folded.

The catch is byte order. On a big-endian host the memcpy would silently produce a different number. I add a static_assert on std::endian::native so such a build fails loudly, instead of reaching for std::byteswap. With count of 0, memcpy copies nothing and small stays 0, as before. Whether value can be null in that case still needs a look. A test should feed byte strings of lengths 0 through 7 and check that the emitted groups match the old least-significant-first result.